Deleting or cutting a large block of the machine view is very slow. The lifted area is made undefined one pixel at a time, and each pixel goes through the per-cell undefine path. Wiping a big area should take about as long as painting one, with the same result and still inside the caller's single history step.

In PaintBlock, when a block is lifted (Delete, Cut), the code walks every x and y of the `lifted` rectangle and calls UndefinePixel on each one. Each call sorts out sections and copies for that single cell. For a large rectangle this is the bottleneck. The pattern already has a bulk path for painting, PaintMachineCells, which takes a cell mask and writes whole PLine pieces. I'll generalise it into a shared writer that, when it has no label, gives sources and copies alike colour 0 and the state for colour 0. Then I'll expose it as UndefineMachineCells, which writes no history entry of its own, so the change stays in the caller's step.

In PaintBlock I'll build one run per row of the rectangle and turn the runs into a cell mask with ShownCells. I'll take this path only in the asArea case. Where it reports that it cannot (journaling, or a mask that doesn't fit), the old per-pixel loop still runs, so the behaviour is unchanged there. The test should check that undefining all the cells at once leaves States and MachineColours exactly as undefining them one by one does. Where the colours changed, the drawn image should match too. The undo count should stay at zero.